Shell commands (dialogs, process exit, logging and the rest) still read their arguments with a different JSON library than the rest of the command path. The page message envelope and the command table now use the project's strict reader, so the same argument text can be accepted in one place and refused in another, and a refusal never says what was wrong with the text. Integer arguments such as an exit code or log level can also wrap silently when they are too large. Shell commands should read arguments the same strict way, explain parse failures, and handle out-of-range integers predictably.

Right now `invoke_shell_command` takes the arguments as text and parses them with nlohmann's `json::parse` in non-throwing mode. A discarded or non-object result is refused with "expected a JSON object", and nothing says why. `run` and the `Decoder` helpers then walk an nlohmann tree. The page side already reads the call envelope with `core::json::parse`, and the command table parses with the same reader. That leaves shell commands as the one place with different rules for what counts as valid JSON. A page could send argument text that an app command rejects while a shell command accepts it, or the other way round.

The fix is to move the decoder onto `core::json::Value`. `find` should check for an Object, look up the member, and treat null the same as missing, which is what the nlohmann version did. `opt_text`, `text`, `flag` and `filters` become direct checks on `Value::Type` plus reads of `string`, `boolean` and `items`. The decoder no longer needs to hold the object: every method already takes the object it reads from, so the stored reference can go. In `run`, the empty fallback for `options` becomes a default `Value` with its type set to Object.

Integer handling is where behaviour actually changes. `plugin:process|exit` and `plugin:log|log` each check `is_number_integer` and then do a `static_cast<int>` of an `int64_t`, so a large code wraps to some arbitrary int. I'll put this in one `integer` helper. It requires the Integer type and a value that `core::json::as_i64` can represent, and anything else gets the usual "invalid args `code` for command …: expected an integer" text. The result is clamped to the int range before narrowing. Log level still clamps to 1 through 5 after that, and the missing-key defaults stay 0 for the code and 3 for the level.

I'm adding an overload that takes an already-read `Value`, alongside the text one. The header and the command table are gaining the same pair, so a caller that already holds a parsed tree doesn't have to serialize it and parse it again. The Value overload checks permissions and insists on an Object. The text overload keeps its own permission check first, so a caller who isn't allowed never gets a parse error back. It then parses, treating empty text as "{}", appends the reader's error to the refusal, and delegates. The permission check running twice is harmless. I considered funnelling everything through text only, but that would throw away the parse the command table already did.

The nlohmann using-declaration can go from this file. The other files involved still use nlohmann for `js_json` and script output, which is fine. The new includes are algorithm and climits for the clamp. I should also still check whether anything else includes this file expecting the nlohmann alias.

Tests should pin down several things:
- Empty argument text behaves like "{}".
- Malformed text is refused with the reader's reason in the message.
- A top-level array is refused as not an object.
- A null member counts as absent.
- A fractional exit code is refused as not an integer.
- An exit code beyond the int range reaches the host clamped rather than wrapped.
- A log level of 99 logs at level 5.
- Filters without a name or with non-string extensions keep their existing error texts.
- A caller without permission gets the not-allowed text even when the arguments are garbage.